Every library duplicates the same "queue this registration routine once per process" boilerplate in its MetaTypeInit: a static flag, a guarded constructor and its own static instance. Static-library units also need hand-kept exported symbols to avoid being dropped. Registration should be uniform and reliably kept.

Right now each MetaTypeInit in this file and its siblings carries a static `initialized` or `queued` bool, checks it in the constructor and then calls qAddPreRoutine with the module's routine. An anonymous-namespace `registrar` instance triggers it, listed after the dependency instances so the pre-routines run in dependency order. Some units also export an `extern "C"` keep function so the static library isn't dropped by the linker. That is copied logic with a fragile keep-alive convention. I'll make MetaTypeInit derive from the shared Base::Registrar template and forward registerModule to it. I'll replace the local `registrar` object with the BASE_REGISTRATION_UNIT macro, which probably also owns the keep-alive concern.

The dependency instances (appUtilsModule, guiMetaTypes, guiModule, mvvmModule) stay in place, so their routines should still queue before this one. I still need to confirm that the macro's instance is constructed after them in the same unit. The header has to include Base/Registrar.h and lose its flag. A test should check that each routine runs exactly once, in dependency order, even when several MetaTypeInit instances are built.